The SSO service offers no way to sign an existing account in without showing a sign-in screen. Callers such as the share sheet need the account handed back ready to use, with a callback that always arrives on the main thread, whichever thread made the request.

The service can store and merge a freshly signed-in identity through writeAndAuthorizeIdentity and can mark selections. It has no headless sign-in entry point. A screenless sign-in has nothing to authenticate interactively, so the simplest correct behaviour is to hand the same identity back with no error. The part that matters is the threading contract. If the caller is already on the main thread, I answer synchronously so the UI can proceed without waiting a turn of the loop. Otherwise I post the callback to the main queue. I avoid always going async because then main-thread callers would wait a turn for no reason. A missing callback is a no-op.

I'll declare a SignInCallback alias taking the identity and an optional platform::Error. The test should check three things: a synchronous single call on main with the same pointer and no error, a call from a worker thread that lands on the main thread, and the same identity coming back in that second case.